When the output folder for the .vtu files already exists as a plain file or some other non-folder, the tool reports that it "exists already and is not empty". That message misleads the user. The tool should still refuse, but it should say plainly that the path exists and is not a folder.

Today `refuseFolders` throws if `pvdPath` is a directory. It then checks the sibling `folder` using `symlink_status` and throws one message when the path exists and is either not a directory or not empty. That message always says "is not empty" and talks about earlier .vtu files mixing in. It is wrong when `folder` is a regular file, or a symlink (`symlink_status` does not follow it, so even a link to a directory counts as not a folder). The fix is to read the status once and then split the check in two. A path that exists but is not a directory gets its own message saying it is not a folder. A directory that is not empty keeps the current message. A missing path, or an empty real directory, still passes.

I call `symlink_status` once instead of twice, so that both checks use the same status. Tests should cover four cases: a regular file at the folder path gives the new "not a folder" text, a symlink does too, a directory with content gives the existing text, and an empty directory or a missing path is accepted.